Some dialogs can be larger than a 1366 x 768 screen, and then their confirm button ends up off-screen or hidden. The test suite needs a reliable check that a dialog fits that screen size and keeps its confirm button visible, so that any dialog that outgrows small laptop screens is caught.

The test fixture has helpers such as avisos, which joins a failure's boxes into one message, but nothing that checks a dialog's size against a small screen. A dialog can open larger than 1366 x 768. It can also have a minimum size hint above that, so even shrinking it does not help. Or the layout can push the OK button outside the dialog's own rect. I want one static predicate that each dialog test can call. Checking only the current size would miss a minimumSizeHint that cannot be shrunk, so I test frameGeometry and minimumSizeHint against 1366 and 768 with inclusive bounds.

For the button, I map ok's origin into the dialog with mapTo and require that d.rect() contains that rectangle and that ok.isVisible() is true. This probably means the dialog has to be shown before the check, because an unshown widget reports false for isVisible. The tests that use this should assert that it returns true for each dialog after it is shown. Ideally one case should also confirm that an oversized dialog fails the check.